Restoring a model's layout to its default (calling ChangeLayout with a null path) goes wrong for a geoset that has more than two layers. Every layout record of that geoset ends up with the default texture of whichever of the geoset's slots is matched last, not the texture of its own layer. After a layout has been swapped and then reset, each record should again hold exactly the default texture it started with, and reference counts should be back where they were.

In CVLModel::ChangeLayout, a null path means "go back to the default". The code then loops over slots_ and assigns DefaultTexture(slot.texture) for every slot whose geoset matches the record's geoset. It never breaks out of the loop, so the last matching slot wins. A geoset with more than two layers has one slot per extra layer. Several records in that geoset then all receive the same texture, and records whose default came from a different slot lose theirs. DefaultTexture probably also takes a reference each time it is called. If so, calling it for every matching slot would explain why reference counts drift as well.

The fix is to match on the layer as well as the geoset, and to stop at the first hit. A record's slot is the one with the same geoset and the same layer. Matching on geoset alone is simply too coarse. Keeping the geoset check and adding slot.layer against record->layer fits the data we already store, and breaking after the first match takes one default and nothing more. If no slot matches, texture stays whatever it was set to before the loop, which is the current behaviour. That case still deserves a look.

The test builds one geoset with three layers: layer 0 takes layer 1 as its reflection, and layer 2 has a slot of its own. All of them share layout id 0. It checks that there are two first layouts with distinct default textures. It then changes the layout to a new texture, changes it back with a null path, and expects each record's texture pointer and that texture's RefCount to match the values recorded before the change.